Undo in the synth doesn't follow what the user actually did. A change only becomes an undo step once the parameter tree flushes on its timer, so edits merge, split or land in the wrong step. Each knob gesture or editor action should be exactly one undo step, recorded the moment it finishes.

Today the undo history depends on the parameter tree's flush. Code that wants a clean step has to call copyState, open a transaction with beginNewTransaction, make its edits, then flush and open another transaction. OscCard::copyFromOtherOscillator and the LFO switch-on helper both do this dance. The test helper editWithKnob passes &processor->undoManager to juce::ParameterAttachment and relies on the flush to record the move. That coupling to the timer is the root cause. I'm moving recording to the processor's undo recorder: a change gesture becomes one step, and grouped actions get a named beginAction scope.

With that in place, editWithKnob should build the attachment without an undo manager. Otherwise the attachment would open its own transaction on top of what the recorder already logs. The helper's comment needs to say a gesture makes one step, followed by a flush. Other tests should stop pumping for canUndo and instead check the recorder right after endChangeGesture. They should also pin down that an edit just before a copy stays its own step, separate from the copy.